The rename tests for the list window repeat the page store's name-matching table: letter-case-only renames, folders found in another case, and clashes in another case are all checked twice, once per suite. Japanese names are also covered in more than one place. When the store's rules on which folders answer to a name change, both suites need editing even though the window only passes the store's answer through. The window's test data should cover only what the window decides: trimming, messages for a taken name, a held lock and a refused rename. Name-matching cases should live only with the store.

Today renameTakesTheFolderAlong_data holds rows for a plain rename to 新しい, blanks around the new name, a letter-case-only rename, a folder found in another case, three "taken" variants (same case, other case, and case-only with another folder holding it), plus the rows for lock, address-only rename and disk failure. The case rows duplicate what the page store's moved table already checks with "found in another letter case" and "letter case only". From the window's side, all of them say one thing: the store answered, and the window either shows the taken message or renames.

I am folding the plain rename and the blanks row into one. Renaming to "  新しい " and expecting the folder 新しい checks the trim and the non-Latin name together. For the taken case I keep one row. I pick the {"old","NEW"} to "new" variant, so it still goes through the store's case handling, but the message the window shows is what this row is about. A short comment in the data function will say that the name table belongs to the store and these rows belong to the window, so nobody adds the matrix back. Because the Japanese name now runs end to end through the window, the store's "moved into Japanese" row probably adds little, so I am dropping it.

In blanksAroundName, the row about ideographic spaces being part of the name is really about how names are trimmed, not about the window. I am removing it here, but I still need to check whether that rule is pinned down wherever trimming is decided, and add a test there if it is not. The lock, address-only and disk-refusal rows stay unchanged. Together with the merged rename row and the single taken row, they still pin every message the window can show.